A printed statement that is a qualified invoice needs its tax broken down by rate: the taxable amount and the tax at 10% and at 8%, taken from the statement's own tax rows. Today the print path builds the receipt values by hand, field by field, from the statement's sums. The per-rate figures the statement now works out never reach the printed footer. The print path and the on-screen document job should both hand over the same complete set of receipt values.

In drawStatementPages the receipt values are put together inline as a StatementReceiptValues built from amountSum, taxSum, compiledTax, compiledNet and inclusive. The documentJob path in the statement window repeats the same construction. Statement::KEISAN2 now fills byRate, which gives each rate its taxable sum and the tax read from the matching tax row. With two copies of that construction, carrying byRate means editing both and keeping them in step. So I'm putting one statementReceiptValues(statement) helper in its own header, and both places call it. That is cleaner than growing the aggregate initialiser twice.

Edge cases come from the statement side. If the reduced and standard rates are equal, every tax row counts as standard. Tax rows are kept out of the taxable sums. Nothing else in this function changes: the logo, the tax rates, the qualified-invoice settings and the statementRows pointer are still set as before.

The layout test should build a two-page statement with 36 items at 10% and one at 8%, each rate with its tax row, then run KEISAN2 and the helper. It should check the footer in three cases. Without bank lines, both rates share one line. A long bank line pushes the rates onto one line each. With the qualified-invoice flag off, no rate lines appear.